In the lunar features database window, adding, changing or deleting a feature is written to the file straight away, and nothing can take it back. A slip on the delete label loses a feature for good. Within the open window, Ctrl+Z should put the list back as it was before the last saved change. This should also work while a text box has focus, as long as that box has nothing of its own to undo. Separately, the window should refuse to save, with a clear message, when the working folder cannot hold the user's database.

Today AddRowToGrid builds a FeatureEdit with Before and After texts and hands it to UpdateDatabase. lblDeleteClick builds one with only Before set. In both places the boolean result is ignored. UpdateDatabase merges the edit into the file as it now stands, through MergeFeatureEdit, since another copy of the program may have saved in between. Once that succeeds nothing remembers what was changed. keyPressEvent only passes keys to listscrolling::ScrollByKey, and the event filter only watches txtFind and the coordinate boxes' exits. So Ctrl+Z either does nothing or goes to the line edit's own undo.

A FeatureEdit is already symmetric: swapping Before and After turns an addition into a deletion, a deletion into an addition, and a change into its reverse. So I need no separate undo stack or snapshot of the grid. I keep one std::optional<FeatureEdit> undo_. It is set to the inverse only when UpdateDatabase returns true, and the undo itself goes through the same merge path. A whole-file snapshot would be wrong anyway, because it would wipe out saves that another instance made since. One level of undo fits the wording "the last change". undo_ is reset in closeEvent, so the undo lasts only while the window is open.

Keys are the delicate part. In a QLineEdit, Ctrl+Z is consumed by the box itself, so the filter has to catch both ShortcutOverride and KeyPress. I take it only when the box reports !isUndoAvailable() and CanUndo() is true; otherwise typing-undo keeps working as before. I accept the override so the KeyPress arrives, and I run UndoLastChange only on the KeyPress, so it happens once. txtFeatureName needs the filter installed too. There is a catch: ClearData uses clear(), which keeps the boxes' own undo history, so after an add the name box would still have undo available and would swallow Ctrl+Z. setText with an empty string drops that history, so ClearData switches to it. When focus is elsewhere in the window, keyPressEvent checks QKeySequence::Undo first.

UndoLastChange leaves update mode so no row stays selected, because the inverse edit can move or remove that row. If the save fails, UpdateDatabase has already shown its message. In that case I restore update mode if it was on and keep undo_, so the user can try again. I also still return true, so the key doesn't fall through to scrolling. On success I clear undo_, set selectedRow_ to -1, and refresh the scroll range, the order and the bitmap, as the delete path does.

The working-folder check goes at the top of UpdateDatabase, using folders::WorkingFolderProblem. Adds, deletes and undos all pass through there, so one message covers all of them and a refused save never records an undo. The delete label gets a tooltip that mentions Ctrl+Z, so the feature can be found. The header needs <optional>, the member, Inverse as a static, and the public UndoLastChange and CanUndo. The source needs <QKeyEvent> and the Folders header.

Tests should pin down the following. Delete and then undo restores the row's texts. Add and then undo removes the feature. A change and then undo restores the old texts. A second Ctrl+Z after an undo does nothing. With no change yet, Ctrl+Z inside a box still undoes that box's typing. A failed undo keeps undo_ available. A save refused over the working folder leaves no undo behind.